The find-password screen tags its in-flight requests with hand-typed numbers (1001–1003). These can drift from the numbering the account requests use. Each of the screen's request tags should be tied to the matching account request, so the two always agree and a response is matched to the right request.

Right now FindPWDViewController's Flag enum hard-codes kBoundMobile, kResetCode and kPasswordReset as 1001, 1002 and 1003. Nothing links those literals to the shared request numbering in PerchmartRequest. If either side changes, the tag carried by a request and the one the screen compares against can quietly disagree. The register, login and launcher screens have the same problem with their own literals, so I am fixing them together.

I keep the enum and its names so existing switch statements and comparisons still compile. Each enumerator is set from the matching PerchmartRequest constant, and the screen pulls in sdk/signin/PerchmartRequest.h for them. I would rather not drop the enum and use the PerchmartRequest names directly, because that touches every use site. I still need to check that PerchmartRequest actually defines kBoundMobile, kResetCode and kPasswordReset, and that their values fit in an int. If those values differ from 1001–1003, anything stored or compared against the old literals needs checking too. A test should assert that each Flag equals its PerchmartRequest counterpart and that the three stay distinct.